A browser build of the game cannot talk to the score server today. Its answers carry no cross-origin permission, so a page from another origin cannot read them, and the server cannot host the page's own files either. Users want to run the browser build against the server: allowed to read answers from a chosen origin, open by default for local testing, or served directly from the same origin.

Right now ScoreServer::Open installs an error handler that fills empty bodies with an ErrorBlock. It sets one request per connection. Nothing adds an Access-Control-Allow-Origin header, and nothing serves static files. A page built for the browser therefore has two ways to reach the scores. It can read them cross-origin, which needs the header. Or it can be loaded from the score server itself, which needs a mount point. I plan to support both through new ServerOptions fields, an optional allowOrigin and a webRoot string.

For the origin, "unset" has to be told apart from "explicitly empty", so allowOrigin is a std::optional. When it is unset, I send "*" only if the bind address looks like loopback: it starts with "127.", or it is "localhost" or "::1". That makes a local test work without opening a public server to every origin. Other spellings such as "[::1]" would get no header, which is acceptable. I set the header in a post-routing handler, so it appears on error answers as well as on scores. If set_mount_point fails, for example because the folder is missing, Open fails with a clear error. Browsers compile .wasm in streaming mode only when it arrives as application/wasm, and .data must be served as binary, so both mime types are mapped. Tests should cover AllowedOrigin for each loopback form, a non-loopback address, an explicit override, and an explicit empty string.